After an update installs a new launcher or game version map, the launcher re-reads the version back from the map file on disk. It should instead take the version that was already read together with the server's map, so what is shown and tracked matches what was just installed.

Right now ReadLauncherVersion and ReadGameVersion each parse the map file and write the result straight into data_. The launcher one falls back to kDefaultLauncherVersion. The game one also sets targetGameVersion and displayGameVersion, using FormatVersion, or an empty string when there is no version. The apply and up-to-date paths call these after copying the temporary map into place. So the version is parsed a second time from disk even though remoteMapVersions already holds the one read with the server's map. I'll split each reader into a read step and an assigning step. ReadX then just forwards whatever ReadVersionString returns, with an empty default, into UseX.

The empty-to-default fallback moves into UseLauncherVersion. That way both callers get it, and an installed map that carries no version still ends up at kDefaultLauncherVersion. UseGameVersion keeps the empty display case. Both need to be declared on StateHost, which means the fake and bench hosts need them too. The caller in CheckVersionState should use the remote version only when the map was really installed, and otherwise fall back to reading the file. Tests should check that an installed map's version becomes current without reading the file, and that an empty launcher version gives the default.